The scripted converter engine used in tests only behaves when reports are queued on the same thread that drains them. The real engine queues reports and fires its wake-up from its own threads, so tests cannot exercise that path, and a race checker would object to the shared queue. I want the test engine to accept reports from any thread. Clearing the wake-up must guarantee that no wake-up is still running afterwards. Tests also need a way to reproduce a report arriving just as a drain finds the queue empty, so that the host's handling of that window can be tested.

Today `ScriptedEngine` keeps `m_reports` as a plain deque with nothing guarding it. `QueueReport` appends to it and calls `m_wakeup`. `SetWakeup` assigns `m_wakeup` bare. `DispatchReports` pops reports one at a time and hands each to `m_callback`. `CloseConverter` and `Converter_CancelConvert` clear the queue, and `PendingReports` reads its size inline. All of that assumes one thread. The host is moving to a wake-up that only bumps a counter which a socket notifier reads on the host thread. The point of that is to order the engine thread's work before the drain in a way race checkers can see. To test it, the scripted engine has to let a worker thread call `QueueReport` the way the real engine does.

I'll guard the deque with its own mutable mutex, so `PendingReports` can lock while staying const; it moves out of the header for that. The wake-up gets a separate mutex that is held while it runs, and `SetWakeup` takes the same lock. Then once the host clears the wake-up, none can still be running and touching a counter that is about to close. I keep the two locks apart so a wake-up never runs while the queue is held. Otherwise a wake-up that drains synchronously would deadlock.

In `DispatchReports` I pop under the lock and call the callback with the lock released. The callback may queue more reports, start jobs or cancel, and cancelling clears the queue under that same non-recursive mutex. When a drain finds the queue empty, it unlocks and runs a new `onDrained` hook, then returns. That models an engine thread queuing right at that moment. A report queued from the hook is left for the next wake-up-driven drain rather than picked up by this one, and that is exactly the window the host must handle. Only the queue and the wake-up are meant for other threads. `m_open`, `m_paused`, `m_callback` and `m_dispatches` stay unguarded and belong to the draining thread.

Tests should pin down several things, probably under a race checker. A report queued on a worker thread reaches the sink through the host's notifier. A report queued from `onDrained` is delivered by a later drain and not lost. Closing the host while a worker is queuing does not leave a wake-up running afterwards. Cancelling from inside the callback does not deadlock.